The header comment on MakePuzzle says it allocates nothing. That is no longer true: the fill check behind it now keeps search tables from one puzzle to the next and allocates when a thread first meets a word list or a side. The comment should state this accurately, so that anyone depending on the no-allocation promise knows where it stops holding.

Today the comment on MakePuzzle says the generator works on the grid's arrays and allocates nothing. MakePuzzle finishes by calling ClearSecondReadings, and that function's own comment now says it allocates only the first time a thread sees a list or a side, because the search tables are kept for the next puzzle. So "allocates nothing" is false the first time a thread sees a list or a side. I want to narrow the claim, not drop it. Within one list, allocation does not happen on every puzzle, and callers generating many puzzles in a loop probably care about exactly that.

This is a wording change only, so I keep the rest of the paragraph. That includes the remark that a SilentPuzzleHost and a SeededRandomSource are recognised and called without virtual dispatch. I should still check that the PuzzleGrid::recreate rewrite and the candidate-drawing path add no allocation of their own, so the narrowed claim holds. A useful test would count allocations over repeated MakePuzzle calls with the same list and side, and expect none after the first call.